Text layout is welded to Pango today. The public TextLayout header pulls in Pango's layout type and exposes the raw PangoLayout. Anything that measures or draws text therefore links Pango and Cairo directly. We want the text layout interface to stand apart from the drawing backend, so the Pango/Cairo code can live on its own and be loaded as a module. Widgets and tests should keep measuring text exactly as before. If the drawing module can't be loaded, they should get a clear error rather than a link failure.

Right now TextLayout is a concrete class. Its constructor takes a UTF-8 string and a TextSetting, builds a PangoLayout from a per-thread context, and records the creating thread. The header forward-declares _PangoLayout, includes <thread>, and hands out pangoLayout() so the canvas can draw it. That is the coupling. Every user of the header sees Pango, and the Cairo canvas reaches into the layout's internals. I can't split the Pango/Cairo code into its own module while the interface carries those members.

I'll make TextLayout an abstract interface with virtual size, firstBaseline, isTruncated, unknownGlyphCount, lineCount and isUsableOnThisThread. I'll move the Pango implementation into a PangoTextLayout under a PangoCairo directory, next to a CairoCanvas that takes over Canvas's drawing code. Callers can't construct an abstract type, so they need a factory. A static TextLayout::set returns std::shared_ptr<const TextLayout> and throws std::runtime_error when the drawing module can't be loaded. Shared ownership suits this, because the text measurer already stores layouts in shared pointers, so that call site reduces to set(). Stack-constructed layouts in the tests become pointer accesses.

The tests should behave exactly as before. The pinned fonts should report zero unknown glyphs and a positive width for every language and weight. A private-use character should still count as unknown. Kerning of 2 over "CODEX" should widen it by 4×2. Doubling the point size should double the width of "Осталось 42%". The measurer-versus-layout equality test and the baseline alignment test in the layout suite need the same conversion. Whether set works across threads still follows from the per-thread context inside the Pango implementation.